Two things about our windows need fixing. The simulator window opens at a fixed offset to the right of the main window. On a smaller screen, or when the main window sits near the right edge, it lands partly or wholly off screen. It should always open entirely on the main window's screen: beside the main window when there is room, otherwise over its right part. Separately, the custom close, minimise and zoom buttons must never be Tab stops, so that Tab and Space can't end the program by accident. Ctrl+Q should still quit, Ctrl+W should still close the window, and a screen reader's press on close should still close it.

Today `WindowSession::showSimulator` places the simulator at the main window's x plus its width plus 16, at the same y. Nothing looks at the screen. A 1080-wide main window on a 1280 or 1024 screen pushes the 430-wide simulator past the right edge. A screen whose origin is not at zero, such as a second monitor at x 1920, is handled only because the offset is relative. The height is never checked against the screen either, so a simulator taller than a 768-high screen runs off the bottom.

I want the placement as a free function, `placeBeside(main, size, screen)`, declared in the ui header. That way I can test it with plain rectangles and no real screen. It works in frame rectangles: the caller passes the main window's `frameGeometry` and the available geometry of its screen, then strips the simulator's frame margins before `setGeometry`. I prefer this to nudging the old `setPosition` call, because a clamp on x alone would leave the height and the frame decorations wrong.

The rules follow from the function. First the size is bounded to the screen. The window goes 16 pixels right of `main.right() + 1` if it fits before `screen.right() + 1`. Otherwise it is pushed flush to the screen's right edge, and never left of `screen.left()`. Then y is clamped so the whole height stays inside. I have to keep QRect's inclusive `right()` and `bottom()` straight here, or an off-by-one either leaves a one-pixel gap or lets one pixel spill over.

The unit test should loop over several screens, including one offset to 1920 and a large 2560×1440 one. On each, the main window goes at the top left, at a small inset, and hard against the bottom right. It should check four things: the placed rectangle lies inside the screen, the height is the smaller of 740 and the screen height, the window sits right of main when there is room, and it ends exactly at `screen.right()` when there isn't. One exact case pins the too-tall simulator: on a 1024×768 screen it must come out at 594,0 and 430×768. An end-to-end test should also confirm that the real simulator window's `frameGeometry` lies in its screen's available area.

For the window buttons, the test should Tab a dozen times and record where focus goes. `closeButton`, `minimiseButton` and `zoomButton` must never appear, while `startButton` and `infoButton` must. A Space afterwards must leave the window visible. With a `QSignalSpy` on `QQmlEngine::quit`, Ctrl+Q should emit once while the window stays up, since the test only observes the signal. Ctrl+W should hide the window. After showing it again, invoking `clicked` on the close button, which is what a reader's press does, should close it. I still need to look at the QML for these buttons to see how they currently take focus.

Finally, in the full keyboard diagnosis, the legal sheet found by walking up from the focus item may be destroyed once Escape closes it. If so, a raw pointer would dangle and `sheet->property` would crash. I'll hold it in a `QPointer` and accept either a null pointer or an invisible sheet. That pins the behaviour that matters, that the sheet is gone and focus returns to `infoButton`, without depending on whether it is hidden or deleted.